A CUE sheet that names a WAVE, MP3 or AIFF file, or that has a command the parser doesn't know (a vendor extension or a misspelling), makes the CUE-to-ISO conversion refuse the whole sheet. That is common with mixed-mode discs ripped as one BIN for the data track plus separate audio files. The BINARY and MOTOROLA tracks should still be converted. Each track in another kind of file should get a warning that it is left as it is, and an unknown command should be warned about and skipped. If no track can be converted, say so plainly.

Right now ParseCueSheet fails at the first unknown command and at any FILE type other than BINARY or MOTOROLA. The conversion then prints a single error and stops with kExitBadInput, so a sheet with one BIN data track and a dozen WAVE audio tracks gives nothing at all. Both rules are stricter than they need to be. An unknown command carries no sector data we depend on, and a track held in a WAVE file is simply not ours to convert.

In the parser, an unknown command becomes an entry in sheet.warnings, and parsing goes on. A FILE entry keeps its written type and gets a raw flag that is true for BINARY or MOTOROLA, plus big_endian for MOTOROLA. The error struct becomes CueMessage, because it now describes warnings as well as errors, and CueErrorText becomes CueMessageText. In ReadSheet I print the warnings before the parse error, not after. A warning about an unknown command "TRAK" is probably why a later error says an INDEX has no track. Once parsing succeeds, if no file is raw I stop with a clear message that there is nothing to convert, rather than writing no outputs and returning success.

Files that are not raw need care in OpenFiles. I don't want the case-insensitive and bare-name fallbacks of Resolve for them, because nothing is read. But an output must still never land on top of one: a WAVE named like our output base is exactly what a .wav track output could collide with. So I factor the plain as-written path out into AsWritten. I open the file there if it exists, and I leave it closed otherwise. Only open files go into the list for the overwrite check, and the sheet itself is always in that list. PlanJobs skips non-raw files and warns once per track, with its line, that the track is left as it is. The track count used for naming still includes those tracks, so output names keep their number suffix whenever the sheet has more than one track. That seems right: names don't change just because some tracks are audio files.

The writing half of Conversion is its own Job, Write, Copy, CheckIso and RefuseOverwritingInputs, and it duplicates what the NRG converter now needs in order to copy a data track by its table. Rather than grow a second copy loop, I move the sector copying into a shared CopyTrack. I also move output naming, the overwrite refusal, track writing and the output-folder check into shared track-output code. Conversion just builds TrackJob values with a where-text, the source file and path, an extent, and the output name from TrackOutputName. Byte swapping applies only to audio tracks from a MOTOROLA file, since data has one byte order. output_folder_ stops being const because OutputFolder fills it after validating the argument. I still need to check that WriteTracks keeps the current rule: a track that cannot be converted does not stop the others, while a read, write or rename failure stops everything. I also need to check that it keeps the Form 2 refusal and the ISO check on finished images.

Tests should pin down several cases. A sheet mixing a BINARY data track with WAVE audio tracks converts the data track and warns once per WAVE track. A sheet of only WAVE files fails with kExitBadInput and the nothing-to-convert message. An unknown command is warned about and conversion still succeeds. A warning that comes before a parse error is printed before it. An output that would be an existing WAVE file is refused before anything is written, while a missing WAVE file doesn't block conversion. MOTOROLA audio comes out byte-swapped and MOTOROLA data does not. Output names stay suffixed when the sheet has several tracks of which only one is converted.